Today a job pushing a heartbeat to tolvar-web must put action, unstable and reboot in every /push URL. That makes scripts and cron lines long and easy to get wrong. A job also has no way to say "I failed" through the web; it can only stop pushing and wait for the hang to be noticed.

I want `tolvar-web token ID` to also store default values per application, given in minutes through `--unstable`, `--restart` and `--action 0|1`. It should show the push URLs and the stored values. A bare push should then use those stored values. A `/push/TOKEN/fail` URL, with an optional message, should be handled as a hang right away.

Right now the token command lives in this file as printToken. It takes exactly two arguments, checks that the settings file is readable, finds the application and prints its push token. The PushDesk is built inline in serve from a lambda that reads PushTokens and a lambda that sends an alive message through a mutex-guarded Sender. applicationIdOf is duplicated here and in the API path parsing. The only push form is a heartbeat whose values come from the query. If any are missing, the desk answers 400 with the parse error.

Adding stored values means the token command grows option parsing, range checks, storage and extra output. Keeping that inside main's file would make it hard to test. So I'm moving it into its own unit, tokenCommand. It takes the places, the settings file path, the arguments and two output streams: the token goes to standard output, and the push URLs and stored values go to standard error. By convention it returns 2 for bad usage, and main maps that to usage(). The fixed `args.size() != 2` check in main goes away, because the option count now varies. applicationIdOf moves into settings so the API parser and the token command share one copy.

The desk wiring moves out the same way into machinePushDesk(places, log). The desk now needs a third source, the stored values per application, next to the token lookup and the sender. I'd rather not build three lambdas inline in serve. Since PushDesk holds an atomic counter, returning it by value probably depends on guaranteed elision of the prvalue, which the copy-initialisation in serve gets. The include of push_desk.h becomes machine_push.h here.

On the desk side, the take path still computes everything before any branch: the target split, the token lookup, the value parse, whether values were given, and the msg argument. That keeps the existing comment's property that a wrong token costs the same as a right one up to the send. After that, a failure target becomes a failed message. Its text may be at most kMaxFailureTextBytes, and it must encode; otherwise the answer is 400. Given values must parse as before. With no values given, the stored ones are read. An exception there is logged and answered with 503. Having nothing stored gets a 400 that names the token command and its flags, so the user knows how to fix it.

Edge cases in the command follow the help text: unstable from 1 to 10080 minutes, restart from 0 to 10080, action only 0 or 1. An unknown application must still fail with status 1 rather than mint a token. The help and usage text need the new options, the bare push form and the /fail path. The rest of the desk's send and answer path should still be checked against the new message type. The engine settings loader is also being reshaped, probably to share the application reader the token command needs.

Tests should pin down several things for tokenCommand: each bound at its edge, a bad action, an unknown ID, an ID given as TOLVARAPPnnnn, and which stream gets what. Calling it without options should not change the stored values. For the desk, tests should cover bare pushes with stored values, with none stored and with a throwing reader. Failure reports need cases without msg, with a 1000-byte msg, with one byte over, and with non-UTF-8 text. A wrong token must still get a 404 and raise the rejected count.